Two test files build the same fake BBS drop files by hand: a unit test and the end-to-end door-inbox test. Each has its own copy of the line-joining helper, and each writes out the 52-line DOOR.SYS and the CHAIN.TXT contents separately. The copies have already drifted apart: the end-to-end DOOR.SYS sets fewer fields than the unit test's. I want one shared definition of these fixtures that both tests use, so a format tweak happens in one place and the two tests exercise the same drop files.

The unit test already has a DOOR.SYS builder, `Door_Sys(port, seconds, minutes, graphics)`, that fills 52 lines of "0" and sets node, baud, name, city, time and graphics. It also has `Chain(columns, rows, seconds)` plus `Crlf` and `Lf`, all in an anonymous namespace. `EachDropFileFormatCompletesAnApplication` in the end-to-end test repeats this work inline. Its DOOR.SYS sets only lines 1, 4, 10, 18, 19, 20 and 36. Its chain vector matches `Chain("80", "24", "3600.000")` field for field, and it keeps a private `Crlf`. I'll move the four helpers into a shared support header under a `test` namespace. The unit test pulls them in with using-declarations, and the end-to-end test calls `Door_Sys("COM1:", "3600", "60", "GR")` and `Chain("80", "24", "3600.000")`.

I'm choosing the richer unit-test DOOR.SYS over the sparse one. It is the realistic board layout, and keeping two variants would defeat the point. The catch is that the end-to-end DOOR.SYS now gains a baud rate, data bits, parity, a city, a security level, a date, a screen length and a "Y" at line 22 where it had zeros before. The door has to produce the same application from this input, so that test needs to be rerun rather than assumed to pass. The chain contents are unchanged, so that case should behave exactly as before.

Some things still need a look. The end-to-end file must reach the shared names: it probably needs its own using-declarations or qualified calls, depending on its enclosing namespace. The build must also see the new header from both test targets. The remaining DOOR32.SYS, DORINFO and BBSDEV builders stay local for now, since only the unit test uses them. The existing assertions in both tests are what pin the behaviour, and no new test is needed.